The CdFileTable tests use a local helper called writeFile that writes text to a path on the host and returns that path. The name is generic. In a suite that is about telling console-side file names apart from host paths, it does not say which side a file lands on. It also risks clashing or being ambiguous with any other writeFile that the test comes to see. I want the helper's name to say plainly that it writes a real file on the host disk, so every call site reads clearly. The tests must still check exactly what they check today.

The helper lives in the anonymous namespace at the top of the test file. It calls writeTextFile(path, text) and hands the path back, so callers can feed the result straight into table.loadLayout. It is used to create layout JSON files, data blobs, an empty file and two tiny files for the nested-read test. Every use writes a real file under a directory from makeTempDir. None of them is a console-side name that goes through CdFileTable.

The trouble is the name. These tests deal with two kinds of file identity: the "name" field that the game asks for (like "sounds/a.vag" or "korum.lvl") and the "path" field on the host. One test checks that names are not rewritten while host paths are. A helper simply called writeFile blurs that line when you read a test. It is also a very common identifier. If another writeFile becomes reachable through the headers this test includes, an unqualified call could become ambiguous or bind to the wrong overload. I have not checked whether that is happening now, so that still needs a look. Either way the fix is the same: give the helper a name that says it writes to the host filesystem. writeHostFile does that and matches the "host path" wording the test names already use.

I considered other options. One is dropping the helper and calling writeTextFile directly. But then every call site that needs the path back would have to repeat the path expression. That makes the long, already awkward layout-building lines worse. Another is qualifying calls through a named namespace, but that adds noise without making anything clearer. Renaming keeps the one-line convenience and fixes how the code reads.

The change is purely mechanical. It touches the definition and every call: LastEntryWinsAndNamesAreNotRewritten, the loop in LayoutErrors that writes a case only when its text is non-null, NullFilesGivesAnEmptyTable, ReadFileHandsOverAllBytesOrFailsNamingTheFile (the binary blob with an embedded zero byte, the empty file and the layout), and NestedReadsKeepOuterBytesAlive. I need to catch every call, because any missed writeFile would either fail to compile or, worse, quietly resolve to some other function if one is visible. The signature stays the same, so the std::string built with an explicit length of 3, which keeps the embedded "\x00", still reaches writeTextFile intact. The return value is still the path, so the nested loadLayout(…) calls keep working.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they remain the thing to pin down. In the last-wins test, the later entry for a duplicate name replaces the earlier one and names stay un-rewritten. The layout-error cases should produce the same error text. A null "files" should give empty entries. readFile should pass on every byte, including for the zero-length file, and should fail naming the missing file. Nested reads should keep the outer span valid. A clean build with every call renamed also confirms that nothing now resolves to an unexpected writeFile.